Today a connection's timeout bounds each single wait on the socket, so an exchange that makes many small reads or writes can run far past any intended limit. A caller needs to bound a whole exchange. Every read or write wait should end once that overall deadline has passed.

Right now wait_for hands c->timeout_ms straight to plat_sock_poll. Each wait inside a TLS read or write loop gets the full per-wait timeout again, so a peer that trickles data or keeps returning WANT results can stretch an exchange indefinitely. The conn struct is getting a deadline field in platform_counter ticks, with 0 meaning unset. I want wait_for to honour it. I don't want to rewrite timeout_ms before each exchange, because that still only bounds one wait and would also clobber the caller's setting. The clean approach is to compute the time remaining at each wait and poll for the smaller of the remaining time and timeout_ms.

Edge cases matter here. If the deadline has already passed, I return 0 without polling, the same result as a poll that timed out, so callers handle it on their existing timeout path. To turn ticks into milliseconds I divide by platform_counter_frequency()/1000 and add 1. The division truncates, so the +1 rounds up and a remaining fraction of a millisecond never becomes a zero-millisecond poll that spins. This needs the platform clock header. It assumes the counter frequency is at least 1000 per second, or the divisor becomes zero. That is probably true, but it needs a look. I should also check how a negative timeout_ms, if it ever means "wait forever", interacts with the min. Tests should pin three things: a deadline already in the past makes a wait return 0 immediately, a near deadline cuts a longer timeout_ms short, and deadline 0 leaves behaviour unchanged.